For a hyperbolic or parabolic orbit, the mean anomaly that rv2coe returns for an inbound state (before perigee) is a negative angle. The routine's standard form instead returns the marker 999999.9 there, because a true anomaly above pi is beyond the asymptote limit of newtonnu_. Callers that look for that marker never see it, and the header documents the negative-angle behaviour. Open orbits before perigee should get the marker. After perigee they should keep the hyperbolic or parabolic mean anomaly, and ellipses should be unchanged. The documentation and tests should say so.

At the moment the non-circular branch of rv2coe_ does the same thing for every orbit. It takes Nu, which is counted in [0, 2 pi), and when Nu is above pi it shifts it down by twopi before passing it to newtonnu_. For an ellipse this is what we want: the mean anomaly that comes back is reduced to [0, 2 pi), as the existing round-trip test checks. For e >= 1, though, the shift turns an inbound state into a negative true anomaly. newtonnu_ then gives a negative hyperbolic or parabolic mean anomaly. The header comment, note 2, describes this as intended.

The problem is that it departs from the standard form of this routine. There, an open orbit's Nu stays as computed. An inbound Nu in (pi, 2 pi) lies beyond newtonnu_'s asymptote limit, so M comes back as 999999.9. I want to restore that behaviour. The smallest change is to apply the reduction to (-pi, pi] only when ecc < 1. For open orbits Nu goes to newtonnu_ unchanged, and newtonnu_ produces the marker itself, so rv2coe_ does not need to write the marker or add any special case of its own. Another option would be to keep the signed anomaly and set the marker after the call. I reject it because it repeats a decision that newtonnu_ already makes. It could also drift from newtonnu_'s own limit near the asymptote.

Nu is not affected. It still comes back in [0, 2 pi), so an inbound state at true anomaly -x reports Nu = 2 pi - x. The circular types keep M as ArgLat or TrueLon. The header needs two edits: the output description of m should mention the marker, and note 2 should be rewritten to separate the ellipse case from the open-orbit case.

The existing round-trip test rebuilds the state from true_from_mean(e.ecc, e.m). That breaks for the inbound hyperbola case {-9000, 3.2, ..., -1.1}, whose M is now the marker. For that case I will check that M equals 999999.9 and rebuild the state from e.nu, with a comment on the case explaining why. The other cases keep going through the mean anomaly.

I also want a dedicated test that fixes the split between the two sides of perigee. It should cover a clear hyperbola, a near-parabola with e = 1.00005, and a strongly hyperbolic orbit, each at +nu and -nu. For -nu, Nu should be 2 pi - nu and M should be exactly the marker. For +nu, M should match the closed forms. The hyperbolic form uses tanh(F/2) = sqrt((e-1)/(e+1)) tan(nu/2) with M = e sinh F - F, and the parabolic form is Barker's M = D + D^3/3. I will switch between the two at e > 1.0001, which is probably where newtonnu_ changes formulas, but that still needs to be confirmed against newtonnu_. The tolerance should be relative, because M can be large.